When the game meets a file error during a soak run, it shows its file-error screen and loops there outside the frame hook. The soak driver never leaves that screen, so the run hangs, and the fake device's call log probably grows all the while. The run should end with that error instead.

Today SOAK_KEYBOARD::ReadKeyboard just copies the driver's keys out. The file-error screen loops without calling the frame hook, so the session never gets a chance to set any keys. Nothing presses Return, and every draw on that screen goes on piling into the fake device's call log. The keyboard read is the one place that screen still reaches each pass. So I have the session flag the keyboard on the main thread when the game reports a file error, before the screen loops. While the flag is set, the read clears every card's recorded calls, zeroes the key array and presses Return.

Return has to go down on every other read, not stay held. The screen probably acts on a press as a change from up to down, so a key held down from the first read might never fire. A counter that alternates 0 and 0x80 gives a fresh press every second read. I skip cards with no device.

A test should show that once the flag is set, Return alternates between up and down on successive reads, other keys read as zero, and the call log is emptied on each read.